The source is formatted by hand and inconsistently. In some places binary operators end a line, in others they begin one, and short functions are spread over several lines. The code should match one consistent automatic formatting style so reviews stop getting noisy and future edits stay clean. No behaviour should change.

In this file, searchCaption is a one-statement body spread over four lines. It returns field.searched decoded from UTF-8 when that is set, otherwise field.caption. requiredWarning breaks its concatenation in the middle of the expression, so the final QLatin1Char('.') sits on a continuation line. Neither matches what the formatter produces, and the first line of requiredWarning runs to 121 columns. That formatter probably allows short functions on a single line, breaks before binary operators, and uses a column limit near 120. I'm running it over the whole tree rather than fixing files by hand, so the style stays consistent everywhere. The other files get the same kind of rewrapping.

The risk is an accidental semantic change, so I check that only whitespace moves. The Italian warning text, including the accented "è", has to stay byte-identical, and the searched/caption fallback has to stay the same. The existing tests that compare the warning and caption strings should pass unchanged, and a formatter dry-run in CI should then report no differences.